After a recording is loaded from file or stopped, the chart shows only the last sweep. There is no way to page back through the stored records. Users need to browse the whole recording on screen, with paging keys, the mouse wheel and a choice of how many records go into each pixel column. This browsing should end when a new read or a set-up starts.

Right now TForm1 has no state for looking at the store once acquisition ends. The chart keeps whatever the live sweep or the load last drew. I will add a TReviewBar member that sits below StatusBar1 and is built right after CreateControls. The bar owns the scroll bar, the compression combo, the readout label, the window shortcuts and an event filter for the wheel on Grafik. Keeping all of that out of the form keeps TForm1 thin. The form only exposes BeginReview, EndReview and a Review() accessor that tests can use.

BeginReview has to run after a Stop, but only if the store has records. It also runs after a load, taking the mode from DetectRecordingShape, and a load that leaves the store empty calls EndReview instead. ReadButtonClick, SetupButtonClick and SetupOKButtonClick call EndReview so the live chart gets its canvas back. In ReadButtonClick this happens after the port check, so a refused read leaves the review open. Tests should check each of these transitions. They should also check that redrawing in review leaves the live sweep state untouched.